The shared helper header for the world-loading tests has grown bulky. It has two identical routines that write a definition file, separate free functions for the error and alert hooks, hand-rolled byte and chunk writers for the test PNGs, and C-style file reading and writing. This makes the fixture hard to read and invites drift between the copies. The wanted outcome is a shorter header that does the same things: same PNG output, same CR LF definition files, same capture of errors and alerts. It should also offer an easy way to put the first captured error into a failure message.

Right now the header keeps two overloads of def_write, one for an initializer_list and one for a vector. Both join lines with "\r\n" and write t.def. capture_error and capture_alert are free functions that exist only to be handed to world_error_hook_set and plat_alert_capture. png_write builds the IHDR, IDAT and IEND chunks through put32 and chunk and writes through fopen/fwrite. file_read loops over fread into a 4096-byte buffer. with_base is a static member of WorldTest, even though it only wraps base_lines. None of this is wrong, but it is a lot of code for a test fixture, and the sibling render and generated-content helpers are getting the same tightening.

I want to shrink it without changing any output. I'll have one be32 that returns four big-endian bytes as a string. A local chunk lambda inside png_write will build length + type + data + CRC from it. The pixel rows will be built once and repeated h times, and the header bytes stay "\x08\x02\x00\x00\x00", so the file is still an 8-bit RGB, non-interlaced PNG. file_write and file_read will move to streams. A failed open in file_read still yields an empty string, which keeps the old "missing file reads as empty" behaviour that tests may rely on. The hooks become captureless lambdas. They convert to plain function pointers, so the registration calls still take them. The alert lambda keeps the "title|text" format, with null title or text treated as empty.

I'm folding the CR LF joining into WorldTest::load rather than keeping a def_write, since load is the only writer of t.def here. That drops both overloads at once. The alternative of keeping one def_write taking a vector would still leave the initializer_list overload as a tempting duplicate. The catch is that any test calling def_write directly with an initializer_list will stop compiling. I need to grep the world tests and switch such callers to load or file_write. with_base becomes a free function in the namespace. Calls from inside test bodies as with_base(...) still resolve if those tests sit in world_test or use the namespace, but I should check for any WorldTest::with_base spelling.

For failures, I'm adding a static first_error on the fixture that returns errors[0] or an empty string. That lets EXPECT lines print the reason a load failed without indexing an empty vector.

A few edge cases need care. be32 takes uint32_t, so data.size() and the int width and height narrow implicitly. That is fine for test-sized images. The cast to char in the row build keeps only the low byte of each channel shift, exactly as before. compressBound and compress now receive size_t where uLong is expected, which is harmless on the 64-bit hosts the /tmp path implies. I'm dropping <cstdlib>, but mkdtemp in SetUpTestSuite needs a declaration, so I must confirm it still arrives through another include before relying on that.

The tests that matter are the existing world tests, run unchanged. If the stone and grass PNGs still decode and every Load_Level case still yields the same result, errors and alerts, the refactor has held. It would also be worth having one check that a written PNG reads back with the right size, or running it through the existing PNG validator used by the generated-content tests, to pin the chunk layout.